A failure that nothing else catches is shown by a free function in the Win32 window layer. So the choice of message can't be tested without a real window, and unknown failures get a vague generic line. The form itself should decide what the error box says for every kind of failure, so that the behaviour can be tested with the fake platform.

Today the failure barrier set up in WinMain calls win32ui::ShowUncaughtFailure. That function rethrows the exception_ptr. A Failure goes to form.ShowUnhandledFailure, a std::exception goes to dialogs.ShowError with what(), and anything else shows "An unknown error occurred." The sorting lives in the window toolkit and uses a separate Dialogs handle. The form already reaches the dialogs through platform_.dialogs, so this split means the one decision that matters, what text the user sees, sits in code the tests probably can't easily drive. I'm adding a ShowUnhandledFailure overload on Tfrm_LauncherMain that takes an exception_ptr and does the same three-way catch through platform_.dialogs. The unknown case gets a named constant. Then the barrier lambda just forwards to the form, and ShowUncaughtFailure and its declaration go away. I could instead keep the free function and inject dialogs, but that leaves the logic outside the form's tested surface.

The barrier's Report type changes to take const std::exception_ptr&, matching the overload. The win32 header's <array> include goes, and the form header needs <exception>. A test should push all three kinds through a FakeLauncherPlatform and check the exact errors in order: the Failure message, the std::exception what() text, and the unknown-kind line for a thrown int.